The test sources no longer match the project's formatter settings. In this end-to-end command-line test, the gtest include sits in its own group after the system headers instead of being sorted in with them. Several long lines, including the usage-text concatenation and the listener's socket setup condition, are wrapped inconsistently or run past the column limit. Sibling test files have the same drift. Running the formatter over the tree therefore produces noise, and any real edit to these tests picks up unrelated churn. The files should match formatter output exactly, with no change in behaviour.

The file is a test of the command line. `usageText` builds the expected help output by joining string literals with `kClassPathArgs`, and a `Listener` class opens a loopback socket. The include block puts `<gtest/gtest.h>` after a blank line, apart from `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The formatter sorts the angle-bracket `.h` headers into one block, so gtest belongs between `arpa/inet.h` and `netinet/in.h`. In `usageText`, the `+` joins of `kClassPathArgs` share lines with their literals, and the opening `"Usage: " + tree.launcher() + ...` line is packed too. The `if` in the `Listener` constructor that chains `fd_ < 0`, `bind`, `listen` and `getsockname` has its first line past the limit.

I am only moving tokens, not changing them. Adjacent string literals still join at compile time, and the `+` operands stay in the same order, so the expected usage string is byte-for-byte the same. The short-circuit order of the socket calls is also unchanged. The edge case to watch is a literal getting split or merged by accident, which would silently change what the test expects. I could relax the formatter config instead, but the other files are being brought into line with the same settings, so the code should follow the config.

The same treatment goes to the sibling files. In another command-socket test the gtest include block is regrouped the same way. The usage-text test has the same concatenation rewrapped, and there is an argument-list initializer to rewrap. One file has `"signals.h"` and `"trace.h"` out of order. No new test is needed. The existing usage-text and shell-mode tests should pass unchanged, and running the formatter again should report no differences.